Every kept copy that is retrieved brings at least one OnReceiving event from POPMAIN. The sink takes each one across from the component's thread to the engine's thread, and all it does there is restart the retrieve guard. The wait can already see a retrieval moving through IPOPSTATUS, so these events should be declined like the other unhandled ones. That saves a cross-thread trip per chunk.

Right now PopMainSink declines OnRetrieve, OnGetMsgID and OnGetSizeOfMails, but it overrides OnReceiving and forwards it to SessionEvents::on_receiving. SessionLink is the only handler of it. There, while a Retrieve wait for that message is in progress, it calls guard_.start() again when the guard is active. The guard's documentation says it already re-arms when BytesReceived moves, and that is read through IPOPSTATUS. So the chunk events do the same job a second time, and each one costs a trip between threads. The cleaner fix is to stop subscribing to OnReceiving, not to keep the override and throttle or filter it. I add DISPID_OnReceiving to the declined list and drop the override and its definition. I also take the virtual out of SessionEvents, the override out of SessionLink, and the comment line that says retrieval restarts the guard with every chunk. The header comments need to name OnReceiving among the events that are not routed.

I still need to check whether any other SessionEvents listener overrides on_receiving, because removing the virtual would break that build. A test should pin down that a slow but live retrieval is not cut off. With OnReceiving gone, the guard must re-arm only from BytesReceived moving through IPOPSTATUS. It should still give up after the request deadline plus the margin.